The speech client has its own private helper that shortens a URL to just its host for log lines. This matters because the rest of a token URL carries the secret key. A second recognizer that calls a configurable Whisper-style HTTP API is arriving. Its failure and stall messages need the same treatment, but today the helper cannot be reached outside the speech client. I want one shared way to log a request's host that every HTTP caller can use. The speech client's log messages should read exactly as they do now.

Today the speech client has a `HostOf` function in its anonymous namespace. It parses the URL with `curl_url`, pulls out `CURLUPART_HOST`, frees the part, and returns the host. If parsing fails or the handle cannot be made, it returns "(unknown host)". `LogStall` uses it, and so do both warning paths in `FetchToken`: the curl-error path and the HTTP-status path. That keeps the token URL's query out of the log. The helper is fine; the only problem is where it lives. The recognizer setup now builds a Whisper recognizer from a configured URL and an API key. That code will log transport failures and stalls too, and it needs exactly this redaction.

I could copy the function into the new recognizer, but then there would be two copies of logic that matters for keeping secrets out of logs, and they could drift apart. The natural home is `HttpRequest`. It already wraps libcurl and is the one thing every caller shares. So I'm making the function a static member, `HttpRequest::HostOf`, with the same body: same curl calls, same cleanup on every path, same placeholder when there is no host. In the speech client I drop the local copy and call `HttpRequest::HostOf` at the three call sites. `kOneDay` stays in the anonymous namespace. The speech client still calls `curl_easy_strerror`, so its curl include stays. The `HttpRequest` header needs the declaration, and probably `<string>`, if it does not already pull that in.

A test should pin down three cases. A token-style URL with a query string yields only the host. A string that curl cannot parse yields "(unknown host)". A URL with no host gives the placeholder rather than an empty string. I'd also check that a stall or failed token fetch produces the same warning text as before, with nothing past the host in it.